The same trimming rule (blanks and control characters stripped from both ends) is hand-written in more than one place. In the project text reader it sits inline in Function_Number, and the language file parser has its own copy. These copies can drift apart. The rule should live in one place and be shared, and behaviour should stay as it is.

Function_Number takes everything before the first space and strips characters at or below ' ' from both ends. It then hands the rest to Whole_Field<uint32_t> with 0 as the fallback. If there is no space, it returns 0. The language file parser does the same trim in its own Trim helper, and the same rule now lives twice. I'm adding a shared Trim_Blanks in common/TrimBlanks.h and calling it from both places. A private helper inside this file would not help the other file, and leaving the inline loops here would keep the duplicate that can drift. The language parser also moves its own decimal reading onto Whole_Number, so both files end up on the common helpers.

Trim_Blanks must keep the same rule of unsigned comparison with ' ' at both ends, so control characters and bytes at 0x80 and above behave as before. A test should check Function_Number on input with leading blanks and tabs before the number. It should also check a part that trims to empty, which should give 0, and text with no space, which should also give 0.